A 배달수정 (delivery modify) that carries a new address only changes the order after the call. If the program crashes while the modify is out, the old address is left, and the next 배달수정 sends it. The address should be written down before the modify goes out. A modify the agency refused outright or never received should give the order back the address it had. A modify the agency took, or may have taken, should keep the new one.

Today NoteFailedChange decides on its own whether the agency may have taken a failed modify or cancel. The test is HttpAbortRequested() or FateOfFailure(family, result, false) == Unknown, and when it holds, the function only logs "not confirmed". The modify path now needs that same decision for a second purpose: whether to call PutBackInOpenOrder after a failed modify that had already written its address into the open order, the row and the journal. I don't want the modify code to copy that condition, because the two would drift apart. So I'm pulling it out into ChangeMayBeTaken(family, result), declared beside FateOfFailure, and having NoteFailedChange use it. The header comment then points to that one decision instead of restating it.

The edge cases go by result. A time-out or a server failure maps to Unknown, so the order keeps the carried address. A refusal, or a request that never reached the agency, puts the old address back. A stop we made ourselves counts as maybe taken. A test should go through each of these results and check the open order, the row and the journal. It should also cover a row that can't be written (nothing is sent) and a modify that carries the order's own address (nothing is written).